The view has no way to show how fast it is running. When a scene slows down, there is nothing on screen to say what the frame rate is or where a frame's time goes, whether to the world's tick, to drawing, or to the script's chunks. I want an on-demand readout in the top right corner of the view that shows frames per second and the latest frame's parts. F9 should toggle it from anywhere in the window. While it is hidden it should cost nothing, so that measuring does not change what it measures.

Today UpdateFrame ticks the world by kFrameStep, repaints and rearms the single-shot timer, and it records nothing. paintGL draws the world and then, if showStatusStrip is set, the status strip. That strip is the model to follow: the widget owns a heap object and a bool, creates the object in the constructor, deletes it in the destructor, and draws it last with devicePixelRatio().

I'll give the widget a FrameReadout to draw and a FrameMeter to measure. The meter brackets the tick and the repaint in UpdateFrame, but only when the readout is shown, so a hidden readout costs a branch and nothing more. The flag stays private behind ShowFrameReadout and FrameReadoutShown, because toggling it has side effects. Turning the readout on or off resets the meter, so a stale average never shows. It also hands the world a pointer to the meter's current frame, through chunkTimes, so script chunks can record their own time, and hides it again with nullptr. That needs a cast to KestrovaWorld. The constructor creates that type, so the cast holds for this view, and a comment should say so. The readout draws after the strip, so it sits on top.

Outside this file, the header has to declare the members. The main window binds F9 to the toggle. The strip bench should measure the readout's draw time and its shown-versus-hidden frame cost, and it should turn the readout off when it is done. A test should pin down that hiding the readout stops chunk timing, leaving chunkTimes null, and that showing it starts from a reset meter.